The FITS writer benchmark times dump_fits_image_s against its fwrite floor only on a memory-backed file in $TMPDIR, /dev/shm or /tmp. A memory file system hides how the writer behaves on a real disk. Its pieces now run up to about 256 KiB, and the header goes out with the first piece of data. I want the same dump-versus-floor ratio also measured on a file on a disk file system and reported for information. When no disk file system is available, a line should say so.

The benchmark's main currently runs the paired table against out_path, which lives in the memory directory chosen at startup. It prints real and CPU ratios for each pair that succeeds, or "failed", and then restores stderr. Nothing in it exercises a disk-backed file. The writer's block size and the timing of the header write matter more when the kernel has real storage behind the page cache, so a second measurement is worth having. It should not count toward any goal: the disk's state is noisy and varies by machine.

The plan is to reuse the existing pieces rather than build a separate harness. The EPS/PNM benchmark is getting a shared helper, bench_disk::make_directory from disk_dir.hpp, that finds a disk file system and makes a directory in it. It returns an empty path when there is none. I point out_path at disk.path + "/out.fits". Then I run bench_timing::median_round_ratios with the same paired_rounds over dump_pass and dump_floor_pass, so the writer and its floor hit the same file. Each pass's success is folded into one ok flag, and the row prints "failed" if either pass fails. The header line reports disk.kind, the path and the round count.

Afterwards I unlink the file, remove the directory and put back the memory out_path, in case anything later uses it. The empty-path case prints one message and skips the run. The header comment gains a sentence about the disk run. Correctness of the output belongs to the writer's tests, not here.